Two problems in the animation effect's outline tracing. When the buffer is too large to trace, the tracing passes draw into the current buffer instead: they clear it and leave their magenta ring on screen. An untraceable buffer should be left exactly as it was, with no outline traced. Also, "Save vectorscene" writes to a backslash path, which on this system creates a file with an odd name rather than test.vscene in the working directory. It gives no sign of failure and cannot be tested outside the editor.

In Render, bToFBO is computed as _bRenderToFBO && bTraceable. When the buffer claims more than the traceable size, the warning is reported once, but rendering still goes ahead with bToFBO false. With _bRenderToFBO on, the caller expects the passes to land in the tracer's framebuffer, so sending them to the current buffer clears it and leaves the magenta ring there. Merely skipping the readback is not enough. I will instead return early whenever _bRenderToFBO is set and the buffer is not traceable. Before returning I clear _aContourPoints, so no stale outline survives, and I still call DrawSettings and BuildContourScene so the settings window stays up and the scene reflects the empty outline. Because nothing else can reach that point in that state, bToFBO simply becomes _bRenderToFBO. The path with _bRenderToFBO off is untouched.

The save logic sits inline in the editor's button handler and uses ".\\test.vscene". On this platform a backslash is an ordinary filename character, so the result is a file with a strange name. I will move that logic into a const SaveVectorScene member on fxAnimation, declared in the header, and use "./test.vscene". It returns false if open_memstream fails, if SaveBinary fails, or if rvSaveFile fails. The memory buffer is freed after the stream is closed whenever open_memstream succeeds. The editor button then just calls it, and the rvFile and cstdlib includes move from the editor file into this one.

The tests should pin down two things. First, after an oversized render with the FBO on, the default buffer's pixels match what was there before, with a known clear colour so a stray clear would be caught. Second, a saved scene lands as test.vscene in a temporary working directory, and loading it back gives the same line and its last point.